When a handheld is docked as on USB through SynCE's connection manager, synchronization through the RAPI library can break off part-way on a slow link even though the handheld is still there. Reading ahead of a database's records sometimes decides that the link is gone as soon as the socket has nothing ready yet, or when a send does not take all its bytes at once. That throws away read-ahead answers and can end a good synchronization early. A slow but live link should be waited on. Only a real failure, or the call's watchdog running out, should end the read.

ReadAhead now writes every queued read request in a single `::send` and treats the link as lost unless the whole request buffer goes out in that one call. On the receiving side, a `recv` that returns less than one ends the read, except for EINTR, which loops straight back. That holds up when the socket blocks, which the file path probably gives us. Through dccm it does not: the socket dccm hands over is non-blocking, so EAGAIN or EWOULDBLOCK is the ordinary answer while the handheld is still working on a slow link. A partial send is also allowed there. Today both cases set `linked` to false, and a healthy connection gets treated as a dropped one.

I want a single rule for both directions. After a send or recv that moved nothing and set errno, decide whether to try again. EINTR means retry. EAGAIN or EWOULDBLOCK means wait in `poll` until the socket is writable (POLLOUT) or readable (POLLIN), then retry. Anything else is a real failure. I'll write it as a small helper, `Retry(socket, event)`. The poll uses an infinite timeout and loops over its own EINTR, returning false on any other poll error. An unbounded wait looks worrying, but the caller already calls `watchdog->Begin()` before ReadAhead. As I understand the watchdog, it shuts the socket down when time runs out. That wakes the poll, and the call after it then fails for good. The deadline therefore stays with the watchdog, where it already lives, and ReadAhead does not get a second timeout of its own.

There is an obvious alternative. I could switch the socket to blocking for the length of ReadAhead, or give the poll a finite timeout. I reject both. Changing the socket's flags under the library would touch state the library owns, and it might not restore them the way the library expects. A separate timeout would compete with the watchdog, and the two limits could disagree about when the link is really gone.

The send also has to become a loop over what is left, moving `sent` forward by each positive result. A return of 0 from send, or a negative return that Retry rejects, ends it with `linked` false. On the receive side, 0 from recv still means the peer closed and must not be retried. So I check `got > 0` first and call Retry only when `got < 0`. Errno has to be read right after the failing call, and that holds because Retry inspects it first thing. The `<poll.h>` include is needed. While I'm in the file I'll also put the includes in order and let the formatter rewrap a few long lines. Those are layout-only changes.

Edge cases. EWOULDBLOCK need not equal EAGAIN, so I test both. A partial send followed by EAGAIN has to continue from the right offset rather than resend the start, because that would put the connection out of step for the library's next call. The per-answer framing logic is unchanged, so answers are still read whole by their length.

For tests, the dccm path should run a full synchronization of a sizable image and match what a direct sync stores. It should also cover a link pulled out part-way, where the watchdog has to end the wait and the store is left as it was. Running the same case through the file path guards against regressions. The test suite's FullRun probably needs to report whether the link was lost instead of asserting hard on init, so that the go-away case can tell a lost link from a failed test. A bench of a full dock through dccm would show whether the retries cost any round trips.